When a long text is taken for copying on the writer's thread, a single list whose items sit both inside a table cell and outside the table comes back as two separate lists. Such a document should be cloned instead, so its copy reads back exactly as it was taken.

Today asCharactersOf walks the root frame's paragraphs. It copies each child frame as its own small document, with only the frame's own paragraphs made again. Lists met outside frames are noted by their object index. A list shared between a frame and the paragraphs around it, or between two frames, therefore lands in two documents, and its numbering splits. The fix is to record, for each list seen inside a frame, which frame owns it. The take gives up, returning nullopt so the document is cloned, when the same list shows up in another frame or outside any frame. Merging the lists back after the copy would be far harder than refusing, and the other unreadable cases are already handled by falling back to a clone.

The header comment should name this new reason for cloning. In the test suite, the case AListInAndOutOfATable builds a decimal list over blocks 2 and 3 and inserts a 2×2 table at block 6. It then adds the text of cell (1,0) to that list and expects the copy to be refused. The order matters: in this case the outside items come before the table. I should check that the outside-list check also catches a list first met inside a frame and then outside it. The reverse order, outside first and then frame, is caught when the frame's blocks are walked only if the earlier noting of outside lists feeds framesLists. That still needs a look, and possibly a second test with the list starting in the cell.